The struct that holds one entry of the built-in action table in the Registry constructor is named ActionSpec, and its loop variables are named specs and spec. The name reads like an external specification rather than a row in a literal table. Rename the struct and its local variables to describe what they are, with no change to behaviour, action ids, texts or default shortcuts.

Today the Registry constructor builds a const QList<ActionSpec> named specs, with entries such as "navigate.previous", "rating.reject" and "help.shortcuts". It loops over them and, for each one, creates a QAction owned by owner, sets its shortcuts, stores the first shortcut in PortableText form as the "defaultShortcut" property, and inserts the action into byId under the Latin-1 id. The struct is only a row in this literal table, so I am renaming it to ActionRow and the locals to rows and row. That says "table entry" more plainly than "spec", which could be mistaken for a schema or a user-facing configuration format.

This is a purely mechanical rename. The fields id, text and shortcuts keep their names, and the loop body does the same work. I will still grep the project for other uses of ActionSpec, since the struct sits at file scope and another translation unit or a forward declaration might refer to it. That needs a look before I treat the rename as complete. No new test is needed. The existing registry behaviour, that each id maps to an action with the expected text and defaultShortcut, should keep passing unchanged.